There are two ways to fill the %d, %g and '%s' placeholders of T-SQL text: a whole-text filler in the sql writers and the bill batch's per-line template writer. They check and write values differently, and neither lets a template hold a literal percent sign, as LIKE 'a%' needs. I want one filler for a whole text that behaves exactly like the line writer, without a line break.

Today sql::fillTemplate takes a pattern and a vector of TemplateArg, replaces the placeholders in order and throws QuillError on a mismatch. Separately, SqlTemplate splits a template once. It rejects a "%" that starts no placeholder and a %s outside single quotes with std::invalid_argument. TemplateLine writes values into a BatchText, and its end() throws std::logic_error when slots are left unfilled and then appends "\r\n". Because two code paths fill the same kind of placeholder, they can drift apart, for example in how text passes through the narrow code page. SqlTemplate also has no way to write a single %.

Rather than fix the sql version, I am building the whole-text filler on SqlTemplate and TemplateLine, so the parsing, the writers and the checks are shared. I split TemplateLine::end into finish(), which only checks the count, and end(), which calls finish() and then breaks the line. The new filler calls finish() and returns the taken text. SqlTemplate learns %% as a single %. The sql header drops its filler, so its callers need to move, and any code that catches QuillError needs a look, because the errors become std::invalid_argument and std::logic_error. Errors for too many values or a value of the wrong kind probably already come from TemplateLine's writers, and the test should confirm that. The test should also pin quote doubling, %% in a LIKE, an empty slot list, a text that tries to close its literal early, too few values, a stray % and an unquoted %s.